In text mode with AT+CSDH=1, every SMS text is read by the length its header announces. Some terminals put an unsolicited line, such as a new-message indication, between a +CMT header and its text. Today those characters are counted as part of the text. The real text gets cut short, its tail turns into stray lines, and the SMS collector closes the message on its header alone. The unsolicited line should be reported as a line of its own, and the SMS should still get its whole text. Otherwise incoming messages arrive truncated or empty.

At present, `DivisoreRighe::aggiungi` counts down `testo_->restanti` after a header that announces a length. It calls `concludiTesto` on the very character that brings the count to zero. Whatever sits in those characters becomes the Testo event. If a terminal slips an unsolicited line plus its CR LF in front of the text, that line fills the first characters of the count. The last characters of the real text are then left over and read as ordinary lines. On the collector's side, `RaccoltaCMT::riga` takes a header and then gets that intruding line with `dopoVuota` set. That fails the `!dopoVuota` test for appending, so the line falls through to the code that closes the block, and the SMS is probably cut at its header.

The signal I can rely on is that a whole text is followed by its line break. So I stop concluding on the last counted character. I wait for the next one instead. If that character is CR or LF, or nothing was read, the text is whole and `concludiTesto` runs as before. If it is anything else, I look at the start of what was read. I skip any leading CR/LF, then take one line up to a line break. If `rigaNonRichiesta` accepts that line, I emit it as a Riga with `dopoVuota` true, drop it and its breaks from `letto`, and append the current character. I then extend `restanti` by what was dropped, less this one character.

Detecting unsolicited lines eagerly at the start of every text would be simpler. But it would wrongly split a genuine text that happens to begin like a URC. Checking only when the expected line break is missing keeps such texts intact whenever the count came out right. Because the text is re-counted, the same check runs again at the new end, so several intruding lines in a row are handled one at a time.

The edge cases are these. A lone CR, a lone LF or a CR LF pair after the line are each consumed as the break, and leading breaks count toward what was taken. An empty line is never taken for an intruder. A line that runs to the end of `letto` without a break is not one either. One consequence is that a text now ends only when the following character arrives, not on its last counted character. Whether anything flushes a pending text when nothing follows still needs a look.

The collector needs its own guard. RaccoltaCMT gets a public `testiAnnunciati`, which `leggiTestiAnnunciati` sets alongside the splitter's, and it tracks `soloIntestazione_`. This is set when a header opens the block and cleared once a text line is appended. When the block holds only a header of type Testo, lengths are announced, and an unsolicited line comes after a blank, `riga` returns false. The line goes elsewhere and the SMS keeps waiting for its text.

Tests should pin down these cases:
- The simulator's `--entry-urc` probably exercises this path end to end.
- A +CMT header, a URC with CR LF, and then the full text should yield a Riga for the URC and a Testo with the exact text.
- A text followed normally by CR LF should be unchanged.
- A text whose first line is not unsolicited should stay whole.
- Two intruding lines in a row should each come out as a Riga.
- With `testiAnnunciati` off, the collector should behave as before.